When the record queue closes and empties within a single wait, the publisher never starts its drain timer. The final flush then gets only a 1 ms budget instead of the configured drain time, so pending publishes can be cut off at shutdown. The flush should get the full drain time.

NatsPublisher::Run keeps a drain_end deadline that stays at Clock::time_point::max() until the top of the loop sees the queue closed. After the loop, ms_left is 0 whenever drain_end is still max(), and Finish is called with max(ms_left, 1). If the queue closes and drains during one wait, the loop exits before drain_end is ever set. Finish then gets 1 ms, which probably isn't enough to flush outstanding publishes.

The fix is to treat that case as "drain starts now": if drain_end is still max() after the loop, set it to now plus m_options.drain_seconds, then compute ms_left from it as usual. I keep the max(…,1) floor so an expired deadline still passes a positive timeout. I could set drain_end inside the wait path instead, but fixing it after the loop covers every way of leaving the loop unseen. A test should close a queue holding a few records in one step and check that Finish receives roughly drain_seconds' worth of milliseconds, not 1.